The two choosers, most-enclosing and fewest-enclosing, need only the record cells, yet the plane walk still produces and visits an enclosure count for every legal cell. On dense, high-dimensional boards that costs far more than the choosers need. The walk should be able to skip the cells of a plane that cannot equal or beat the record set by the cells before them, while the choosers keep picking exactly the same cell. That includes their preference for legal corner cells in the first plane. The test suite needs to show that nothing a chooser depends on gets dropped.

Right now forEachEnclosureCountInPlanes gives a count for every legal Empty cell, in index order. chooseMostEnclosing and chooseFewestEnclosing consume that stream but only act on a cell that beats or ties the running best. chooseMostEnclosing also marks which kPreferredCorners are legal. All the other counts are computed and then thrown away. So I am adding a CountsWanted argument, defaulting to Every, that forEachEnclosureCount passes on to the plane walk. With Most or Fewest, the walk may leave out the cells of a plane that cannot equal or beat the record. Every legal cell of the first plane is still visited, because the corner check needs them. I am using a hint rather than moving the argmax into the walk because chooseMostEnclosing breaks ties with placementScore, and that has to stay in the chooser. Ties count as holders, since an equal count with a higher score can still win.

Nothing the walk does visit may be wrong, and no record holder may go missing. The new test helper in this test file checks both, for each mode. First, every count the walk gives must appear exactly, with cell and enclosed both matching, in the cell-by-cell reference, found by binary search on cell. Second, the reference is replayed in index order, keeping the cells that equal or beat the running record, with the first cell always starting that record, plus every cell below 64. std::includes then checks that these holders are a subsequence of what the walk gave. This assumes the first plane is cells 0 to 63, which I should confirm against the plane layout. The helper uses std::lower_bound and std::includes, so I include <algorithm>.

I call the helper in the existing random-board test loop, which already covers dimensions 2 to 5, several empty shares and both sides. The pruning will then be exercised on the same boards as the full count.